HeadlessHost::LoadEvents reports a malformed event script by returning a bool and filling a caller-supplied error string. Other fallible calls are moving to a shared status result. This one should follow, so callers can check success and read the failure message from one returned value.

Right now LoadEvents takes the script text plus a std::string* and returns false with the string filled when the script is malformed. Every caller, including this golden demo test, has to declare a throwaway error string first. The header comment already promises that nothing is added on failure, and that stays true. I am changing the signature to return a Status instead. Other fallible calls such as BuildPackEntry, WriteImageFile, OnDumpRequest and the save-folder writes are moving the same way, so this keeps the API uniform rather than keeping an out-parameter just for this call.

Every call site has to change: the fixtures, the rigs, the file-dialog and sound tests, and the headless runner that turns a failed load into BadInput. The golden test keeps its ASSERT and streams the message on failure. The host test for a bad script should pin down that the code is kInvalid, that the message still starts with "line 2: ", and that no events are added.